The main window's controls are found by string name at run time, both inside the window and throughout the tests, through calls like Control<PictureButton>(&w, "picStart%1".arg(0)). A misspelled or renamed control only shows up as a null pointer or a failed assertion when the code runs. The lookups are also long enough to bury what the tests check. I want the window to hand out its controls directly and typed, so a wrong name fails to compile. Each control must still carry its object name, because tests and a screen reader's tree find it by that name.

Today the window builds its children with BuildControls and then fetches them back by name. Inside MainWindow, a Find<T> template wraps Control<T> and adds a Q_ASSERT_X. The tests call Control<T>(&f.w(), QStringLiteral(...)) everywhere, sometimes with formatted names like "picStart%1".arg(0). Every one of those calls is a runtime search of the children by objectName with a cast. A typo compiles, then returns null. The startsInTheSetupPhase loop has to static_cast each lookup to QWidget * just to build a braced list, which makes it hard to read.

The cause is that the code that creates the controls throws away its pointers and keeps only their names. The fix is to have BuildControls return a Controls struct of typed pointers. The window stores it as ui_, passes it to Board, and exposes it through Ui(). Tests then write f.w().Ui().picOk or ui.picStart0, and the compiler checks both the name and the type. I considered keeping Find<T> but caching its results. That would still tie correctness to string literals, so it solves nothing.

The kControls table in the layout test currently carries a name plus a ControlKind, and the test uses the kind to tell picture buttons and the shadow apart. With typed members, the table can instead hold a pointer-to-member of Controls, as a variant over the member types (ControlMember). A small Widget(ui, member) helper resolves an entry to its QWidget. Whether an entry is a picture button then follows from std::holds_alternative<PictureButton *Controls::*>, and the shadow is the entry whose member equals &Controls::Picture1. The kind field becomes redundant, because the type is carried by the member itself.

The edge I must not lose is that object names still matter. templatesAreHidden still finds the templates with findChild by name. tooltipsExactlyWhereWanted keys its expected text by objectName. Accessibility tools see the names too. So controlsStandAtTheirPlaces should now assert that each control's objectName equals entry.name and that its parentWidget is the window. This pins the link between the typed member and the name, so the two cannot drift apart. tmrUpdown is a QTimer owned by the window, not a built control. It stays reachable only by findChild on its object name, and the tests that check its interval of 200 and its inactive start keep looking it up that way.

Other code has to move with this. The MainWindow constructor keeps ui_ from BuildControls and passes it to Board. Wire() takes VelGif1 from ui_ instead of a cached velGif1_ member. The Find template goes away. In the other test files, Faces and SetupEnabled in the confirm/reset tests switch to ui.picUpdown0 and similar members. The member-count tests gain a small Half helper that picks picUpdown0 or picUpdown1. Formatted-name lookups like "picUpdown%1" become explicit member choices. The loop over setup controls can use a std::initializer_list<QWidget *> built from the struct members, with no casts.

The tests' assertions otherwise stay as they are, with the same faces, tab order, banner offset of QPoint(4, 4), and child stacking order. Only how they reach the widgets changes. Beyond that, the tests should pin down that every table entry resolves to a non-null widget parented to the window, and that it carries the expected objectName.